Reading rows for a long list of keys needs one statement with dozens of named placeholders. I want a guarantee that the named-parameter parser still gives each name exactly one number with that many names. That must hold when a name repeats in another letter case, or when one name is a prefix of another, such as K3 and K39. Otherwise keys get bound to the wrong places.

NamedSql turns ":NAME" markers into the dialect's placeholders, "$n" for Postgres, and records the distinct names in order in names(). The existing parse cases only cover a few names. The new batch reader in BulkTransfer builds ":K0", ":K1" and so on for each batch. It binds values by position and refuses the statement when names().size() differs from the number of keys in the batch, so it depends on that count being exact. If the parser split ":K39" into ":K3" plus text, or treated ":k3" as a new name, keys would be bound wrongly or the statement refused. I still need to confirm how the parser matches names and compares their case.

I am adding a focused test rather than relying only on the engine-level batch test. It uses 40 keys, so both single-digit and double-digit numbers appear, plus a lowercase ":k3" and a repeated ":K39" after the list. It pins names() to exactly K0 through K39, with no extra entries. It also pins the text tail: the list ends with $40, ":k3" reuses $4, and ":K39" reuses $40.